When a movie file is cut before its footer, vevido warns that the file "ends at byte N, before its footer … its K whole frames are read". The cut-movie test builds that line with K equal to the duration the cut movie reports. A frame that holds none of its picture still counts there, although it cannot be drawn. The warning should count only the whole frames that can be drawn, those that hold their picture, and the test should expect that number, with "frame" or "frames" chosen to match it.

The test's UncutMovie reads the uncut movie's index once and records, for each frame, where it starts in the file and the stream, the furthest end its elements' lengths give, and where its first element's key and length end. It has nothing that says whether a frame holds a picture. So the expected warning uses drawn.duration directly for both the count and the singular/plural choice. That is exact only while every frame the cut reports has a picture element. A cut movie whose frames are sound alone, or that lacks a picture part, is still counted as that many whole frames read, and that overstates what can be drawn.

I'll have UncutMovie keep a per-frame flag, pictured. It is filled in the same loop that fills ends and firstHeads. A frame is pictured if any of its parts belongs to a track whose share is marked picture. shares already describes each track, so I don't need a new parse. Then drawable(frames) counts the pictured flags among the first frames. It clamps the argument to between zero and the number of frames recorded, so a zero or negative duration gives 0 and a duration past the recorded frames can't read off the end. I could instead subtract the picture-less frames from the duration at the call site. Keeping the count next to the other per-frame facts fits how the struct already answers questions like whole() and fewestWhole().

Only the warning's count and its wording switch to the drawable number, and "whole frame is read" is now chosen on that number, not on the duration. The rest of the expectation stays on drawn.duration, on purpose. That includes skipped, which is about the last frame whose elements end exactly at the file's size, and the per-frame lines that follow. Those describe the frames reading reports, not the ones it can draw. It is probably worth checking that the reader's warning really counts drawable frames the same way, including for a frame whose picture part is present but cut short. This test treats such a frame as pictured, because it holds a picture part.

What the test should pin down is that for every cut the named count equals the pictured frames among those reported, with the singular used exactly when that count is 1. The comparisons of picture and sound against the uncut movie should go on holding unchanged.